Typing a single open brace near the top of a large C document makes the editor re-read the fold levels of every line below it, since the brace shifts them all. That reading happens during typing, so in a long file each keystroke pays for the length of the document. I want only the lines close to the edit to update right away, with the rest caught up once typing pauses. Any fold command, such as Fold All, must still act on the current, fully updated levels and never on stale ones.

Right now, after a change `FoldUpdater` keeps reading down the document in slices until the levels stop differing. It runs a slice whenever its timer fires, and `schedule()` only starts the timer if it is not already running. A brace left open changes the level of every line beneath it, so the slices never stop early. They fill the gaps between keystrokes and the whole document gets re-read while the user is typing. On top of that, Scintilla probably reports every fold-level and line-state write we make as a modification, so a single brace can produce a signal for every line. I will mask those two notifications out.

My plan is to split the pending range into two parts. The near part reaches a fixed number of lines past the last changed line, a bit more than a screen, and is read at once. The far part waits until a set time has passed since the last change, tracked with an elapsed timer that `languageChanged` invalidates. If the time has not passed, the timer is re-armed for the remaining wait. `workBlocks` needs a line limit so a near read stops at the near boundary. A full read after a language change counts as far. `finish()` must bypass the wait, because folding needs every level to be correct. The benchmark that types a key every 20 ms needs its interval raised past the pause, or the far lines would never get read.

The test uses a thousand small functions. It sets a very long pause, types `{` after line 2, and waits until line 6 reaches level 2. It then checks that the last function's body still sits at level 1 and that work is still pending. Next it runs Fold All: the last line must then be at level 2 and hidden, with nothing pending. Finally it sets the pause to zero, removes the brace with Backspace, and checks that the levels return to 1 without any command.